The auth code keeps its own Result/Err error-handling type, even though it is a general utility. Other parts of the project, such as the gateway's wire and call layers, are moving onto one shared Result that lives in the platform layer. Auth should stop depending on its private copy and use that shared type, so the project has a single Result. The key file reading, key parsing, store loading and validation must keep working exactly as before, with the same error values and the same message texts.

Right now this file, and the header that declares its interface, pull Result and Err from auth's own result header. They use both unqualified inside vl::auth. Eight functions here return one: entry_members, read_entry, read_file, ApiKey::parse, parse_key_file, ApiKeyStore::load, ApiKeyStore::validate_detailed and the validate_on_pool coroutine, including the explicit return type on its work lambda. The shared type now lives in vl::platform, so the header has to include the platform result header instead of the auth one.

I qualify every use as platform::Result and platform::Err rather than adding a using-declaration into vl::auth. Inside vl::auth, the name platform already resolves to vl::platform, just as it does for platform::BlockingPool, which the header already names that way. Writing the qualifier makes it plain at each signature which Result is meant. It also avoids any ambiguity while the old auth header may still be included somewhere else. An alias in the auth namespace would leave a second spelling of the same type around, and that is the thing I am trying to get rid of.

The longer qualified names push several lines past the column limit. I wrap entry_members, validate_detailed and the "invalid length" Err call, and I put the "missing field" return inside the for loop on its own line. That is formatting only: the conditions, the message strings and the order of checks stay the same.

The places that need care are the returns that never name Err. ApiKey::parse returns ApiKeyError values directly. validate_detailed returns KeyValidationError::Invalid. The work lambda returns found.error(). Success paths return plain values such as members, entry, entries and store. These compile only if the platform Result converts implicitly from both the value type and the error type, the same way the auth one did. I need to check that the shared type keeps that behaviour, and that it handles an error type that is itself std::string, since entry_members, read_entry and parse_key_file use Result<..., std::string>. If it did not, `return members;` against an Err(std::string) could become ambiguous. The dereference forms I rely on also have to exist on the shared type: members->find, *document, document->size(), std::move(entry).value() and **found.

Beyond this file and its header, other callers that name auth's Result, such as code awaiting validate_on_pool or calling ApiKeyStore::load, probably need the same qualification. The old auth result header can probably be removed once nothing includes it, along with whatever build entry lists it. parse_strict_json returns something this file checks with !document and document.error(). That probably also moves to the platform type, and it needs a look so the two agree.

Tests should pin behaviour, not types. The existing key file tests should pass unchanged. That includes the exact texts "invalid type, expected an array of key entries" and "invalid type, expected an object or an array", and the invalid length message for array entries outside 5 to 8 values. It also includes the missing field and wrong type messages with their entry positions. ApiKey::parse should still give the same ApiKeyError for a missing prefix or a wrong length. ApiKeyStore::load on a missing path should still give an empty store. A small compile-level check that auth's return types are the platform Result would keep the old copy from coming back.